Enemy kinds 18 and 20 are treated as floor walkers, so they fall under gravity and collide with blocks. They should instead move like the other flying kinds, following their routine or spawn speed without falling. Otherwise they drop to the floor instead of keeping their intended paths.

Today kinds 18 and 20 sit in kWalkers, which the comment defines as gravity 1 with block collision. The in() helper tests membership in these lists, so both kinds get floor physics. They belong with kFliers: no gravity, a base horizontal speed, and no base fall speed. The fix is to move both numbers from one list to the other. That is simpler than adding a special case in the code that reads the lists, and it keeps each kind in exactly one category. I need to check that no kind ends up in both lists.

Kind 18 is probably a chain-anchor-style enemy that can launch at the player. In that case an existing off-screen-removal test that spawns kind 18 could be disturbed by that launch. The test should park the player far away, for example at -3000, so removal is still judged only on position. A new test should pin down that kinds 18 and 20 keep their height with no gravity applied.